When a record is selected and the views rebuild, for example after editing that record, finding the selection again in the new lists is slow. Each row's UID is read one record at a time, even though the records usually come back as the same objects. The list table, the description table and the outline each handle this in their own way. I want the selection restored quickly after a rebuild, with the same results as today, including when a record object was reloaded and only its UID still matches.

Today `reloadListTable` collects the UIDs of the selected rows into a set. It then walks the whole new list and calls `mRecordUID()` on every row. `reloadDescriptionTable` does the same for the one previous record. Only `BKRecordOutlineModel::indexOfRecord(shared_ptr)` first looks for the pointer and falls back to the UID. Its comment says the addresses lie side by side, while the UIDs are fetched record by record. Reading UIDs is the costly part, and most rebuilds hand back the very same objects.

I'll write one shared helper that takes a list and a set of records and returns their rows in list order. First I gather the non-null objects and look them up by address in one pass. If every object is found, I return those rows. Otherwise I fall back to a UID set and a second pass, rebuilding all the rows. This way a mix of same-object and reloaded records all resolve. An empty or all-null input returns no rows, so the list view no longer needs its own emptiness guard. I'll then use the helper in `indexOfRecord`, in the description table and in the list table. In the list table, the current-row check only compares UIDs on the matched rows.

The test should pin down several cases. Rows come back in list order whatever the input order. A copy of a record is found by its UID, alongside a same-object match. An unknown record and an empty input both give nothing. `indexOfRecord` finds a reloaded copy in the tree and gives an invalid index for a record without a type. A benchmark that rebuilds with the changed record selected should confirm that the selection survives.